When a process creates a new object store root but its flush of the folder holding that root fails, and the process then ends, the root's own name may never reach the disk. No later process ever flushes that folder. The next handle that stores an object should make that name durable as well, so an earlier failure is not lost for good.

Today flush_object_chain syncs the leaf folder on every call. It then syncs the fan-out folder and the root once each per store, recording them in store.unflushed->flushed so they are not synced again. Nothing looks at the folder that holds the root. If an earlier process made the root and its flush of the parent failed before it could retry, the root's entry in its parent is still not durable, and no later process will fix that. I'll add the root's parent as a third folder in the same once-per-store loop. When the root has no parent part, the parent is ".". This means the first store through a new handle pays one extra sync_dir.

The parent may be a folder we can enter but not read. That case already comes up elsewhere, and index flushing now tolerates PermissionDenied on its holder in the same way. So for the holder alone, a PermissionDenied failure counts as done and the folder is still marked flushed. Any other error, and any error from fan or root, still fails the call. The test should show that after the first handle's sync fails and that handle is dropped, a fresh handle's store_object succeeds and the object survives recovery.